When several windows open together, such as every note restored at start-up, each one builds its web view and starts loading its page immediately. All the pages then compete for the web process at once. That spikes CPU and memory, and it delays the moment any single note becomes usable.

I want windows to still be created and shown straight away, but their pages should load one after another. Each page takes its turn once the page before it reports that it has painted, by calling `shell:painted`.

Closing a window that is still waiting must not hold up the others. Focus must still end up in the page.

Right now `create_now` does everything for a window in one pass. It makes the web view with `make_web_view` and runs `apply_look` on both the window and the view. It adds the view to the window, registers the host in `impl_->views`, realizes the window, and calls `webkit_web_view_load_uri`. `present_at` and the `focus_web_view` option both assume `host->view` exists. Because every window starts its load the moment it is made, a burst of windows means a burst of simultaneous page loads.

My plan is to create the window as before but hand the page URI to a queue (`queue_page_load`, living in its own file). That queue hands out turns. When a host's turn comes, a new `attach_web_view` builds the view, applies its look, adds and shows it, and pushes the host onto `impl.views`. A page signals that it has finished by calling a new shell function, `shell:painted`, which reaches `page_painted`, and that lets the next load start. Making the view only when its turn comes, rather than making it early and delaying only the load, keeps a waiting window light. I also think each view's process sharing is best settled at the moment it is actually created.

`apply_look` has to split. The rgba visual and app-paintable flag belong to the window and must be set before `gtk_widget_realize`, which `create_now` still calls, so that half stays there as `apply_window_look`. The web view's background colour can only be set once the view exists, so that half becomes `apply_view_look`, called from `attach_web_view`. To keep the two halves agreeing, I pull the compositor test into a small `see_through` predicate. I also pull the opaque colour derivation into `opaque_background`, which returns nothing when the window is see-through or has no background.

The hosts in `impl_->views` now change meaning. `make_web_view` picks `impl.views.front()->view` as the related view, so a host sitting there without a view would break that. The push therefore moves into `attach_web_view`. `present_at` can now run before a view exists, so it grabs focus only when there is one. `attach_web_view` then grabs focus itself, because a window shown before its only child arrived would otherwise have no focus widget. That means the explicit `focus_web_view` grab in `create_now` goes away; I still need to check whether that option's intent holds everywhere else. `host_destroyed` must call `forget_page_load`, so that a window closed while queued, or while its page is still loading, does not block the queue or get a view later. The existing `if (host->view)` guard there already covers a missing view.

I still need to check every other path that reaches `host->view`: the shell functions resolved through `host_of` and `on_caller`, size and show handlers, and anything else reached from a caller or a signal. A request can only come from a page that exists, so caller-driven paths are probably fine. Paths driven by window events are less certain. There is also a risk in the other direction: a page that never calls `shell:painted` would stall every window after it. The queue probably needs a fallback for that, which I want to confirm in the page-load file.

Tests should pin down several behaviours. Windows created together get their views one at a time, and the next view appears only after the previous page reports painted. Destroying a waiting or loading window lets the queue move on. Presenting a window before its view exists neither crashes nor loses focus, and focus lands in the view once it is attached. A transparent window on a composited screen still gets its rgba visual before realization and a clear view background. An opaque window still gets its background colour with full alpha.